The playback controls (seeking, pausing, jumping scenes, the loop's restart in the blank second, the timedemo report) read and write shared mutable globals: the run's settings, the demo clock, the clock's start, the sound switch, the music-started flag and the screen size. Anything can change the settings mid-show, option parsing cannot be tested as a plain value, and after the sound library fails, pausing or continuing still talks to it. The controls should behave exactly as today, but read the show's settings and the drawing size without changing them, and leave the clock and music state to their owner.

Today this file reaches straight into globals. ContinueFrom writes ThisRun.startTime and clears MusicStarted itself, then cues the music if SoundOn. GoTo and JumpScene read the bare DemoClock. StartOverInTheBlank reads ThisRun.loopShow, ThisRun.endTime and ThisRun.loopStart. PassTimeUnseen and CatchUpUnseen rebuild the clock from ThisRun.startTime plus Platform.elapsedSeconds(). ReportTimedemo takes ScreenWidth, ScreenHeight and ThisRun.timedemoFile from globals. Every piece of run state is writable from everywhere, which is why the options tests needed a TearDown that parses nothing to put the defaults back.

The timeline is taking its state behind one private struct: the show clock with its origin, DemoClock, PreviousClock and FrameNumber, plus the music-started flag and a new music-closed flag set when the sound library fails. Settings become a read-only ShowSettings reached through Show(), and the screen size a DrawingArea reached through CurrentDrawingArea(). On the web side, lumaro_start already parses into local ShowSettings and DrawingArea values and hands them on. So this file has to stop naming the old globals. Reads go through Clock() and Show(). The two writes it makes, the clock origin and forgetting that the music started, go through SetClockOrigin and ForgetMusicStart, so the timeline stays the only writer of its own state.

I could keep ThisRun as a struct and merely make it const here, but then the clock origin, which changes on every seek, would still live beside settings that never change after startup. Splitting the clock from the settings is the point, and it matches what the timeline now owns. The names map across: loopStart becomes Show().start, endTime becomes Show().end, startTime becomes Clock().origin. In the loop condition I read show.fixedClock off the settings I already hold instead of calling FixedClock(). I expect the two to agree, but I still need to check that FixedClock() reads that same field. TogglePause and JumpScene keep calling FixedClock().

The one behavioural change is on purpose. Where the code asked SoundOn, ContinueFrom and TogglePause now ask MusicOn(), which is the sound setting and no failure closed the library. After a failure, a seek no longer cues music, and a pause no longer stops or restarts background play on a library that is gone. ContinueFrom still calls SoundStopModule whenever PlayHandle is nonzero. I need to check whether the failure path clears PlayHandle, or that call could still reach a closed library. ResetTimeline keeps the closed flag across a reset and sets the origin to Show().start. ContinueFrom sets the origin again right after, so a restart lands on the same second either way.

Other callers of the removed globals need the same treatment. The renderer startup now takes the settings, the web entry reads ExitCode() instead of ThisRun.exitCode, and anything else still naming DemoClock, DoneFlag, DrawnScene or ShownFrameRate as variables has to call the accessors. I need to search the project for the old spellings. ReportTimedemo calls CurrentDrawingArea() twice. That is harmless, since it only reads.

A test should pin down that ContinueFrom moves Clock().origin to the given second and leaves MusicStarted() false. With the music library marked closed, ContinueFrom and TogglePause should leave it alone while the clock still moves and holds. StartOverInTheBlank should return false when looping is off, when the clock is fixed, when the end falls before kShowLength, or when Clock().DemoClock is before kBlankFrom. The options tests already cover parsing as a value: the same arguments give the same plan whatever was parsed in between.